The CSV results writer formats numbers with printf-style formatting. This has two effects. It writes values like 0.44800000000000001 where the JSON output writes 0.448. Under a user locale with decimal commas, as in the window program, it could also put commas inside numbers in a comma-separated file. Numbers should come out in the shortest exact form, whatever the locale.

Right now `number` in the CSV writer turns NaN into "NaN" and infinities into "Inf" or "-Inf". Every other value goes through snprintf with "%.17g". Seventeen significant digits always round-trip, but they also expose binary noise. So 0.448 comes out as 0.44800000000000001, which doesn't match the JSON. The bigger problem is that printf follows the current locale. The window program runs under the user's locale, where a decimal comma would split a field in a comma-separated file. std::to_chars with no format argument gives the shortest text that reads back to the same double, and it never looks at the locale. That settles both problems together, without having to set and restore the locale around writes.

The NaN and Inf branches stay ahead of the conversion, so those spellings don't change. The 40-byte buffer is comfortably larger than the longest shortest-form double. The cstdio include can go, and charconv comes in. Tests should check that 0.448 prints as "0.448" and that a value with many digits reads back exactly. They should also check that the output under a decimal-comma locale matches the output under the C locale.